The wireless settings dialog's tests only ever run against a station that answers writes in one way. Real stations come in two kinds of write reply, and the dialog's uploads and downloads should behave the same on either. Today a fault that shows up only with the other kind would pass unnoticed. The dip-switch read, switch check, connection and main-window connect tests are being moved to cover both kinds. The dialog's line-transfer tests should do the same: each one runs once per kind of write reply, with unchanged expectations.

Right now every test in this file is a plain fixture test on WirelessDialogTest. The fixture connects to a simulated station and the dialog's upload and download run against it. Which kind of write reply that station gives is whatever the fixture defaults to, so only one kind is ever exercised. The other test files that talk to the line are moving to the shared BothWriteReplies wrapper with the TALVO_BOTH_WRITE_REPLIES instantiation. This file should follow the same pattern so the wireless transfers are held to both kinds as well.

I don't want to change WirelessDialogTest itself. Not every test here touches the line in a way the write reply can affect. LostFocusChecksAndLeavingByExit, AKeyReadThatCarriesNoKeyKeepsTheKey, AListReplyThatNamesNoEntryIsLeftAndNamed, StationFilesDescribeEachModel and ALostLineKeepsSpecialSettingOffAfterExit can stay as they are. Doubling them would add run time without probably covering anything new. So I derive a separate class, WirelessLineTest, from BothWriteReplies<WirelessDialogTest>. Only the transfer tests move to TEST_P on it. The main-window file does the same thing: ConnectLineTest wraps ShellTest rather than changing ShellTest.

These tests move over:
- opening and uploading by model and version
- downloading in the model's order
- an unanswered read ending the upload
- list replies and relay mode
- no station ending the download
- a refused text read being left and named
- write-port replies selecting their entry
- relay mode surviving download, upload and download again

Each of them either writes to the station or depends on how an exchange is answered. That makes them the ones where the reply kind can matter.

Placement needs some care. Everything sits inside the file's anonymous namespace, and I put the class in a small anonymous namespace of its own next to the tests. TALVO_BOTH_WRITE_REPLIES has to come after all the TEST_P definitions. I put it once at the very end, after the outer namespace closes, the same way the dip-switch and switch-check files end. The class is still visible there because anonymous-namespace names are visible to the rest of the translation unit.

The edge cases are mostly about timing and frame counts. AnUnansweredReadEndsTheUploadAndKeepsTheRest and NoStationEndsTheDownloadAtTheFirstUnansweredExchange use the fake clock and silence faults. Their expectations about where the transfer stops must hold whichever way writes are acknowledged. The download tests compare the frames the dialog sends in model order. I intend to keep every expectation table as it is, which asserts that the dialog's traffic does not depend on the reply kind. If one of the cases fails under the second kind, that is a real difference to look at, not a table to fork. The relay-mode round trip is the most likely place for that, since it writes and then reads back.

Nothing outside this file should need to change for it, assuming the wrapper and macro already live in the shared test support the other files use; I'll check that the header providing them is included here. What the tests pin down afterwards is simple: each moved test runs twice, once per kind of write reply, with identical expected results. Those results are the items read per model and version, the order and content of the written items, where an unanswered exchange ends a transfer, and which entries refused or unknown replies leave and name.